The program cannot print a profile report, preview it, or save it as a PDF. The Print menu item does nothing, and the headless PDF export only answers that this build cannot print the report. Users need a printed or PDF report laid out on the printer's page settings, plus a preview they can look at before printing.

The platform services interface already covers the printer dialogs, page setup and a picture printer for the plot. Nothing in it lets the text report reach a printer, a PDF file or a preview. I'm adding three hooks to the interface. The first starts one line-printed document on the configured printer, and the document is sent when it ends. The second writes one document to a PDF at a path using the printer's page layout. The file must appear only once the document has ended whole, so a failure leaves any existing file at that path untouched. The third shows a modal preview that calls back into the caller each time the preview needs a document drawn to a line printer.

I'm handing the preview a callback rather than a finished document because the preview dialog repaints on demand and may ask more than once. In the Qt implementation the callback has to swallow exceptions so nothing unwinds through the dialog, and the caller reports its own failures. The fake services must record each document begun, with its target, and must be able to fail from a chosen line. Tests should pin down that a mid-document failure leaves no partial PDF, that the preview count rises, and that the menu order stays as expected.